When a picture is read in two parts on two threads, the caller first builds the lower part's decoder and moves it to its restart interval before any decoding starts. Reading the headers again and finding the restart marker takes a few percent of a part's time, and during that time the upper part does nothing. That setup should overlap with the upper part's decoding. If the lower part finds no restart marker to start at, for example because the markers are misnumbered, the read must still come out right. It must never return a half-filled picture or fail.

Today ReadRowsInTwoParts picks a seam row of MCUs, then calls OneThreadDecoder and StartLowerPart on the calling thread. If StartLowerPart refuses, it returns 0 and nothing has been decoded. Otherwise it reads lowerStart from the lower decoder's mcuRowsDecoded, calls TransformAsDecoded, and only then starts the WorkerTask that runs the lower ReadRows while this thread runs ReadRowsOneByOne for the upper part. The whole setup, which reparses the headers and scans for the marker, sits on the critical path before either part decodes.

I want to move building the lower decoder and calling StartLowerPart into the worker's lambda. The upper part then starts right away. This adds two difficulties. First, lowerStart is not known when the upper part begins, but the upper part needs it at the end, to decode one more row of MCUs past the marker the lower part starts after. I will have the worker write lowerStart and then set an atomic lowerStarted with release ordering. The upper thread loads it with acquire ordering. If it is still false when the upper rows are done, the worker has either failed to start or is still searching. The upper part is tiny in that case, so I call worker.Wait() and load the flag again. The extra DecodeScanRows step runs only when the flag is set.

The second difficulty is that a StartLowerPart failure can no longer return 0 cleanly, because the upper part has already decoded into the caller's buffer. The existing pattern for mismatches is to throw JpegError, which the caller answers by decoding again on one thread. So a lower part that never started becomes one more such throw, "the lower part has no restart marker to start at". It has to be checked after the failure rethrows and before anything dereferences lower: lower may be null if OneThreadDecoder threw, or may exist without having started. Some refusals should still return 0 before any work is done. I hoist decoder.ScanRowsFinal() to the top as that early check. I believe StartLowerPart covered that condition before, but it needs a look that nothing else it rejected up front is now reached only on the worker.

I considered keeping the decoder construction on this thread and moving only the marker search. But the header reparse is a large share of the cost, and splitting StartLowerPart would spread its state across two threads. Moving all of it is simpler, and the atomic with one wait covers every ordering. lower and lowerFailure are plain captured variables. They are read only after the worker has been joined, which the existing code after the try block probably does; I should confirm that.

For a test, the corpus variants can gain a copy whose restart markers past the first quarter of the file are all renumbered to 0xD0. A two-half decode then finds no rightly numbered marker for the lower part, and it must fall back and give the same result as a plain one-threaded decode. This exercises the new throw and the flag never being set. The existing damaged and cut-off variants keep covering the repaired-picture path.